The bexlo simulation can run for a long time through its phases (information, encoding, noise, decoding) and prints nothing while it works. Users cannot tell whether it is progressing or stuck. When stderr is a terminal, it should show how far the current phase has got, and erase that line when it finishes.

Today `simulate` takes the params, channel output, generators, output pair and run clock. It runs the phases in a fixed order and prints only timing lines before and after them. The long inner loops over rows give no feedback at all. The project already has a progress-line facility in common/progress.h. The simplest approach is to give `simulate` an optional `mtd::progress_line*` that defaults to `nullptr`, so existing callers keep compiling and behave the same. `simulate` stores the pointer, along with a pointer to the clock, on `sim_planes`. The phase loops can then reach both through the `s` they already receive, and their own signatures do not change.

In each loop, a cheap check every 65536 rows calls a helper. The helper returns early when no line is set or `progress_due` says no rewrite is due, so the per-row cost stays small. The helper guards against a zero total so a division never breaks. `simulate` clears the line after decoding so the later timing output stays clean. The main function creates the line, shows the channel-model step and clears it again. A test should check that passing no progress line leaves the output unchanged.